The processor's two processBlock overloads are empty, so the plug-in passes audio through untouched and never compresses. Wire block processing up to the compressor engine for both double and float hosts. It should honour the enable switch, read every parameter once per block, and support mono and stereo. It must cope with a side-chain bus that is missing, disabled, mono or stereo, and it must not allocate on the audio thread when the host keeps to its announced block size. If the side-chain switch is on but no side-chain channels arrive, the switch should visibly turn itself off.

At the moment both processBlock overloads do nothing. prepareToPlay sets the engine's rmsLength from the sample rate, calls engine->prepare() and sizes doubleScratch. But doubleScratch only gets getTotalNumInputChannels() channels, which is too narrow once the output is wider than the input. So the real work is the double overload. The float overload can copy into doubleScratch, call the double path and copy back. With makeCopyOf(…, true) the existing room is reused, so allocation happens only if a block is larger than announced. I widen the scratch to the larger of the input and output channel counts, and at least one channel.

The bus splitting needs care. JUCE's getBusBuffer assumes the host buffer holds every channel of the layout, and some hosts hand over fewer. So I write a small local helper, busView. It builds an AudioBuffer that refers to the host's own channel pointers, starting at getChannelIndexInProcessBlockBuffer and clamped to buffer.getNumChannels(). That way a short buffer only loses the channels it lacks. Referring to the pointers in place also keeps it allocation-free. A bus index at or beyond getBusCount(true) gives a zero-channel view.

Following JUCE convention, output channels from getTotalNumInputChannels() up to getTotalNumOutputChannels() are cleared first, but only where the buffer actually has them. The main bus gives left. Right is the second main channel only when the main bus has at least two channels and the total output count is at least two. Otherwise the block runs as mono with right aliasing left. If enableParam is off I return after that clearing and leave the audio untouched.

All parameters are read once, so one consistent setting covers the whole block. The mappings follow the ranges the engine expects:
- input and output gain: x*40-20 dB
- high-pass: 50 to 2000 Hz
- knee: 0 to 48 dB
- ratio: 0.5 to 20
- threshold: the dB of 0.01 to 1
- attack: up to 100 ms, release up to 300 ms, each plus 0.01 ms

For the gain conversion I take ln 10 in single precision, so the dB-to-factor result matches the plug-in's other conversions; I still need to confirm they compute it the same way. A zero-channel side-chain bus, disabled included, falls back to the main left channel. If the side-chain switch is set in that case, I clear it through sorvane::assignBool, so the host and the user see why it has no effect. A mono side-chain feeds both detector inputs.

engine->updateFilters runs every block that gets past the enable switch, with the current rate, the mono flag and hpHz. Then I bail out if any pointer is null or enginePrepared is still false. That guards hosts that call processBlock before prepareToPlay. The header needs a new enginePrepared member, and isBusesLayoutSupported gets a comment that any side-chain layout is accepted. After the loop I store engine->getGainReductionDb() into gainReductionDb so the meter can read it.

Tests should cover several things:
- a float host with a block at or below the prepared size leaves doubleScratch's allocation untouched
- a disabled side-chain with the switch on flips the parameter to false
- a buffer narrower than the layout processes the channels it does have without reading past them
- extra output channels come out zeroed
- with enable off the audio passes through bit-identical
- processBlock before prepareToPlay returns without touching the engine's processing path